The Run settings screen spells out its key hints and its "describe" line twice: once for the plain line-list render and once for the column-fitted screen render. The two hint texts are kept by hand and can drift apart, and the description formatting (name, a dash, the setting's description, dimmed) is also copied into the overrides overlay. I want one definition of the Run settings hints, used by both renders, and one shared way to format a setting's description line. The output should stay the same, so that later edits land in one place only.

Today `render_run_settings_lines` dims a flat `kHints` string, while `render_run_settings_screen` builds its own inline list of hint groups with shed orders for `hints_line`, which drops low-priority groups as the width narrows. Both texts hold the same words, but nothing ties them together. The describe branch in both functions, and in the overrides overlay, looks up `get_setting_description`, joins the name, " — " and the text, and dims the result. Three copies of one format is the real duplication.

I will make `kHints` a vector of `Hint` groups and pass it to `hints_line` in both places. The line-list render passes `kUnlimited` as the width, so it should keep every group. Before I rely on that, I need to confirm that `hints_line` with `kUnlimited` returns the whole joined text, dimmed, and gives exactly what `dimmed(py::str(kHints))` gave before. The joined group texts do match the old string.

`hints_line` takes an `initializer_list`, which a stored `std::vector` constant cannot be passed as, so it has to accept `const std::vector<Hint>&` instead. The header then needs `<vector>` in place of `<initializer_list>`, and any callers that pass braced lists should still compile. The description formatting moves next to `hints_line` as a single helper that returns a `py::str`. The include of `descriptions.h` moves with it, and this file no longer needs that include. The Targets key hints can use the same vector form, which is probably worth doing at the same time.

Tests should check that both Run settings renders produce byte-identical hint and description lines to today at full width. At narrow widths, the groups should still shed in the old order, with order 0 always kept. The describe line should read name, " — ", then the description.